When the SDK starts, the dispatch worker threads are created one at a time by whichever thread posts the first tasks, and that is usually the main thread during app launch. That cost should move off the main thread. Workers started early must still pick up tasks, and the pool must still grow when all of those workers block in sync waits.

Right now WorkerPool starts a thread in startThreadIfNeeded as work comes in. That means the main thread pays for thread creation when it posts its first jobs. I want a way to start the pool's usual number of threads, m_width, from a detached thread of their own. The launcher holds m_mutex, bumps m_threadCount and detaches runWorker threads until the count reaches the width. It then returns, leaving idle workers. Keeping m_threadCount in step matters, because startThreadIfNeeded probably relies on it. The public entry on DispatchQueue wraps this in call_once, so repeated calls start nothing extra. startSDK calls it next to the other warm-ups.

The risk is that pre-started workers are all idle and get counted against the width. If every one of them then blocks in a sync wait, the blocked-worker accounting still has to let the pool grow, or the gate task starves. The existing starvation test already covers 24 waiters. I'm turning its body into a helper and adding a second test. That test calls startWorkersInBackground twice, which also exercises the once guard, and then runs the same scenario. It should show that the early-started workers take the tasks and that the pool still grows past them once they block.